The memo state is a process-wide singleton that bundles the memo text with the main window's status text, the untie command's state and a change callback. The CLI and the tests have to reset this hidden global, and the DSC reader writes into it. The memo text should belong to the session and be passed explicitly. The status and untie state should be worked out from the document.

Today the CLI's Run resets the memo by assigning a fresh MemoState to session.memo. It calls ReadDscFile(document), which probably fills settings and the memo as side effects. It then hands session.memo.text to PageSources. Memo() returns a static MemoState, and SetTie updates memo_path, status_text and cancel_enabled and then fires on_tie_changed. That mixes document data, window UI state and a window callback in one global, so the CLI carries window concerns and tests must reset the singleton by hand.

I am splitting it. The text becomes a plain string in the session, memo_text, reset to kNoMemoText. Readmemo and ReadDscFile take the string, and ReadDscFile also takes the settings, as out-parameters. Whether a tie was refused goes into a memo_refused flag on the document. MemoStatusText derives the status from that flag and memo_path. Deriving it, instead of storing it, keeps it from going stale.

The window must now refresh its status and untie command itself. That needs a look, because on_tie_changed is going away. A temporary MemoText() accessor stays for callers that have not moved yet.

Tests should pin down three things. A refused file gives kRefusedMemoStatus. An empty path gives kNoMemoStatus. When reading fails, memo_text keeps its previous value.